The Informer collects into a Sorbentix folder under TOVIX_LOCAL_APPDATA, and that location may be one every user can write, as /tmp is. The folder helper does not yet cover that case. It cannot give a folder that only the running user may read or replace. It cannot make every missing folder of a path, each inside a parent it has already checked. It cannot remove a tree without following links put into it.

The wanted outcome has four parts:

- Another user's folder, a link, or a Sorbentix that other users may write is refused. The refusal names the folder and its owner, and nothing is collected.
- Root's own Sorbentix, if left readable to others, is narrowed to root alone.
- Missing folders are made one by one, each 0700.
- Removing a tree never touches anything outside it, even when entries are swapped during the removal.

The folder walker in the other source file builds a path name by name, checking each folder's owner and mode. When a name is missing, it makes a folder only when that name is the last one and createLast is set. Any missing folder earlier in the path fails through systemFailure. A collection path such as Sorbentix/Informer therefore cannot be made in one call. A caller would have to stitch it together from separate opens and repeat the checks between them. I am adding a createMissing rule to the walk so that every missing folder is made with mkdirat inside the folder already held. The existing bound on creations stays, so a path that keeps disappearing cannot loop.

Opening the working folder needs stricter rules than a general writing folder. The files inside it are root's alone. I would rather not loosen openWithin's owner rules, so the new opener refuses four things: a folder of another user, one others may write (sticky or not), a link, and a plain file. A refusal names the object and its owner, with EPERM for ownership or mode and ENOTDIR for a link or file. A folder that passes is narrowed to 0700 on its descriptor, not by path, so the mode change applies to the folder that was checked.

For removal, the obvious tool is a path-based remove_all or a check followed by an open, but either leaves a gap between looking and acting. Instead I try unlinkat first. Only on EISDIR do I open the name with O_DIRECTORY and O_NOFOLLOW. If that open fails with ENOENT, ENOTDIR or ELOOP, the name is no longer a folder, so I look at it again, up to eight attempts. Entries are listed through a fresh descriptor and removed inside the folder's own descriptor. A link anywhere in the tree is therefore unlinked as a link.

The first new test runs as root with the user nobody, inside a sticky 01777 parent, and covers every case. A missing folder becomes 0700, and a readable one is narrowed to 0700. Nobody's folder is refused with EPERM and its 0700 mode left alone. Open folders, 0777 and 01777, are refused and keep their modes. Nobody's link is refused with ENOTDIR, and its target "elsewhere" gets no entry. A file is refused with ENOTDIR. When the open succeeds, a file can be created fresh in the held folder.

For openMaking, the test checks that a/b/c each come out 0700. It also checks that a path below nobody's 0777 folder is refused as "a folder of the user nobody", with nothing made there.

The tree-removal tests cover links to an outside file and to an outside folder, a fifo, a 0500 subfolder, a top-level link, and a missing name. Everything is removed except "outside", whose kept file still reads "kept". The last test pins down the race. A thread keeps exchanging tree/work with a link to a root-only folder using renameat2 RENAME_EXCHANGE. Over up to 300 rounds, each with up to 20 removal attempts, at least one removal must succeed and all 200 secret files must stay. That test needs <atomic> and <thread>. The Informer integration test should also confirm, from the tool's point of view, the refusal messages and exit code 3 for shared-folder setups.